Operators edit limits profiles by hand as INI files, so a mistyped value has to be caught. A profile with a bad key should never be applied half-read. It should be refused outright, and the error should name the section and the key=value that is wrong, such as "[+5V] Present=maybe". A profile that leaves keys out should still load, with the missing keys taking the "ATX 2.x" values. On the command line, naming a limits profile that does not exist, or giving a mains value that is not a voltage, should be rejected as a usage error.

LoadLimitsProfile already refuses an unknown profile name with an error containing "not found", and the "ATX 3.x" profile is listed in LimitsProfileNames. What is not pinned down is how it treats a profile file the operator wrote: a value it cannot parse, or keys it leaves out. The test passes a real file path, so I rely on LoadLimitsProfile accepting a path as well as a name. That needs a look and may need changing. I want one rule: either the whole profile is read, or none of it, and the reason quotes the offending key and value. A warning followed by reading on is not enough, because a half-applied profile would grade a supply against limits nobody chose.

I am writing this as a data-driven test over temporary files written with CRLF line endings. The accepted case is a partial profile that sets only a name and one tolerance. It must keep the remaining "ATX 2.x" values, so the test checks the other tolerance of 5 and PwrOkMaxMs of 500. That entry is Rails[3], which I take to be the +12V1 section. The refused cases each cover one kind of bad value. They are an unknown Present value, a tolerance written as "5%", an unknown efficiency Table, an unknown kind in Required, and a PowerFactorLoads value of 120, past full load. For the table case the message is expected to contain "Table=eu" although the file says "EU", so the value is probably lower-cased before it is checked and reported. For Required and PowerFactorLoads I only match the key, because which element is quoted is less important.

The command-line tests elsewhere get two more rows, "--limits ATX 9" and "--mains EU". Both expect the same status 2 as the existing bad-option row, so a wrong profile name or a non-voltage mains value is a usage error rather than a quiet fallback.